When a second start hands over files and one of them cannot be read, for example a truncated project, the add keeps going. The failure comes up in the queue's own error alert with a "Fortsätt" button, and later files are still read. This should behave like a refusal: the first unreadable file ends the add and nothing after it is read. Only the load's own error is shown, closed with "OK", and the project that is already open stays.

Today `_StartPictureAdd` builds a `VTPictureFilesAdd` and passes it `tellFailures` and `keepPaths`. On a failed item, `ItemFinished` records the first error in `outcome.error`. If `tellFailures` is set, it then raises `LProcessQueueErrorAlert`, which offers to go on to the next file. There is also `_ViewerAddImagesAndWait`, which spins `LRunLoop::RunOnce` under an `LModalWait` until the add reports back. It counts every picture not added as a failure, or all of them if the wait was stopped. The truncated project from a second start probably goes through this queue, so the user meets the "carry on" alert instead of a plain refusal.

I'll give the add a `stopAtFailure` setting. In `ItemFinished`, after the error is recorded, it calls `Finish()` and returns before the failure alert. The outcome then carries the load's own error and the caller decides what to show. Suppressing the alert with `tellFailures` alone would not do: the remaining files would still be read. `_StartPictureAdd` takes the flag as a new last parameter. That parameter probably needs a default of false so that current callers keep their behaviour. The deferred path through `RunWhenNoModal` must capture and forward the flag, or a queued add would lose it. With the caller now stopping on the first error, the blocking `_ViewerAddImagesAndWait` helper goes. Its remaining callers and its declaration still need a look.

The end-to-end test should pin down the visible result. The second start with a truncated project shows an alert closed by "OK" rather than "Fortsätt", the second process exits with 1, and the first window keeps its project caption.